The clickable version label fires its click action far too loosely. Right or middle clicks trigger it. So does a press that is dragged off the label before release. A double-click counts as two clicks. It should behave like a normal button: it should respond only to a left-button release over the label, with one action per click and one per double-click.

Right now ClickLabel overrides only mouseReleaseEvent. It calls onClick on every release, as long as a handler is set and the label is enabled. It never checks which button was released or where the pointer ended up. Qt delivers a double-click as press, release, double-click, release. That means the second release fires onClick again, so one double-click gives two reports. If something counts clicks on the version read-out, this throws the count off.

I plan to filter inside the existing release handler rather than add a press/release state machine. It should return early unless the button is Qt::LeftButton and the release position, from event->position(), falls inside rect(). For double-clicks I'll override mouseDoubleClickEvent to set a flag, because the first click has already been reported. The next release consumes the flag with std::exchange, so a stray flag can never outlive one release. That release is skipped even when it is a different button, and that is harmless. I need the QMouseEvent and utility includes.

Tests should pin down four cases. A single left click fires once. A double-click fires once in total. Right-button or dragged-off releases don't fire. A disabled label still stays silent.